The picture preview tests build fake JPEGs whose frame header claims a different size. They do this once for baseline and once for progressive frames, and each place repeats the same four byte writes for height and width. If the header layout assumption ever needs fixing, it has to be fixed in two places. That is easy to get wrong. The header patching should live in one place, and the tests should keep exactly the same behaviour.

Right now `claimingJpeg` finds the baseline frame marker "\xff\xc0" and writes the claimed height into bytes sof+5 and sof+6. It writes the width into sof+7 and sof+8, big-endian. The progressive builder does the same after finding "\xff\xc2" and checking that the byte at sof+9 is 4. The two copies are identical byte for byte. I want one static helper, `claimSize(jpeg, sof, claimed)`, that both call after their own marker search and sanity checks. The marker choice and the early empty return stay with each caller, because they differ. Only the size patch is shared. The baseline caller holds `sof` as an int and the progressive one holds it as a qsizetype, so the helper takes qsizetype and the int converts without trouble. I'm not turning the two builders into one parametrised function, because their guard conditions differ, and merging them would blur what each one checks.

This matches the other tidy-ups going in alongside: the error-box checks become one helper in the print tests, and the open-then-read steps are shared in the measuring code. Behaviour must not change, so no new test is needed. The existing preview tests that feed these claiming JPEGs should still pass unchanged, and that is the check that the shared helper writes the same bytes.